The word-lines command reports a single page size for the whole document, and that size is the first section's. When a later section changes the page size, for example to landscape, the lines in that section cannot be placed correctly on their page. Each line should carry the page width and height of its own section, so that comparisons with other word processors hold across every section.

Today word-lines gives each line its text, page, x and y, and list string, but only one document-level page width and height. A section that switches to landscape turns its own pages, so a tool that places lines using the document's size puts them wrongly. The fix is to report, for each line, the page size of the section that line belongs to. I can read it from the selection's own PageSetup as I walk the lines, which follows section boundaries without me tracking them. The alternative is to collect section ranges and match line offsets against them, which adds work and can go wrong. I keep the top-level pageWidth as the first section's size, so existing readers still work. The OddSelection wrapper in the scan tests needs to forward PageSetup too.

The test should use a fixture with a portrait first section and a landscape second one. The first section ends with the empty paragraph that holds its section properties, and that paragraph counts as a line, so I expect three lines. The test should check that the document-level width is 612, that the first line is 612 by 792, and that the landscape line is on page 2 at 792 by 612.